The mount passes any filename the kernel hands it, even names that are not UTF-8 or are longer than a Linux folder allows. Everything behind the mount carries text only, so such names can be lost or mangled on the way. The mount should refuse them the way a Linux folder would: too-long names with ENAMETOOLONG, non-UTF-8 names with EILSEQ. The exerciser tests should check this against the mount and against a local folder.

The exerciser now picks odd names: non-UTF-8 bytes, control characters, composed and decomposed forms, 255- and 256-byte names, separators. It asks its target which names a folder must refuse, and so `ExerciserTarget` gains a `refusal` function. When that function is not set, the exerciser assumes a Linux folder, which refuses names over 255 bytes. Both tests build the target as a brace list, so each one may supply the new field or leave it out. For the local-folder test I pass `{}`, which falls back to that Linux default.

The mount test needs its own rule, because the mount also turns away names that are not UTF-8. I give it a lambda that returns ENAMETOOLONG for names over 255 bytes, EILSEQ when `isNotUtf8` says the name is one of the exerciser's non-UTF-8 names, and 0 otherwise. Length comes first, so a name that is both too long and not UTF-8 gets ENAMETOOLONG, which matches the length-first order in the mount's own check. A short comment in the test says why. The test should then show that creating a refused name fails with exactly that errno and that every name the mount keeps is stored exactly, including across remounts, kills and host restarts.